The to-text and to-binary commands always write DIR/<stem>.<ext> and never replace a file. When the name is taken they pick <stem>(1) instead. That rules them out as a build step: a build needs the generated file at a fixed name of its choosing, and it needs that file left alone, modification time included, when nothing changed, so dependents do not rebuild. Users need `-O/--output-file PATH` to name the output exactly and `--update` to replace it only when its content differs. The new string-literal output must also be checked: real C and C++ compilers must read it back as exactly the input bytes.

Today the CLI writes each output under a temporary name and renames it when complete. The name it gets is DIR/<stem>.txt, or <stem>(1).txt and so on, and no existing file is ever replaced. That rule suits a person converting files by hand. A build that regenerates a header on every run cannot use it. I am adding `-O PATH` for an exact output name and `--update` to allow replacement. `--update` writes only when the new bytes differ from what is on disk, and the rename keeps the swap to one step.

I compare content rather than always rewriting, because build tools decide on modification times. Rewriting identical bytes would touch the file and set off a needless rebuild. Comparing times against the input instead would miss template or option changes, so comparing content is the honest test. Without `--update`, `-O` keeps the old rule and refuses to replace an existing file, exiting 1. A user gets overwriting only by asking for it.

Some combinations have to become usage errors in BadUsageChangesNothing, and each must leave the folder as it was. `-O` with two inputs gets "'-O' names one output". `-O` with `-o` gets "does not go with '-o'". `--update` with `-o -` gets "does not go with '-o -'", since standard output has nothing to compare against. `--update` without `-O` should still work and target DIR/<stem>.txt. Empty input needs a rule too. With `-O` or `--update` it should still produce the filled template, so the build always finds its declarations. Otherwise it stays an empty output, as the help text describes.

The test pins this down in a table. Each row first writes a known output and backdates it 48 hours, floored to whole seconds so that filesystems with coarse timestamps compare cleanly. The rows cover `-O` refusing to replace, `--update` leaving equal content alone, `--update` replacing changed content, `--update` through `-o gen`, and a missing input leaving the output as it was. For each row I check four things: the exit code, that a file name goes to standard output only when the output was touched, an exact snapshot of the folder with no ~brelvix-*.tmp left behind, and whether the time moved. After the table, a fresh `-O` into a new path and an empty input with `-O` cover the remaining paths. The template uses `($ARRAY_SIZE)` and `($FILE_NAME)`, so the content really depends on the input.

The second test is for the `($ARRAY_STRING)` form. A unit test can only compare text with text. The real question is whether a compiler reads back the same bytes. The risky cases are quotes, backslashes, `??` sequences that form trigraphs, hex or octal escapes followed by digits that would extend them, NUL bytes, CR/LF, and long mixed runs. I build a tiny program around the literal and compile it with gcc and clang as C99 and g++ as C++14. The flags are `-Wall -Wextra -Werror -Wtrigraphs`, so even a warning fails the test. The program runs and must print the input plus the terminating zero. Compilers that are absent are skipped, and Windows is skipped entirely.

The 100 KB row also exercises the MSVC length warning. I expect "65,535" on standard error exactly when the input is at least 65,535 bytes. That threshold is probably right because the trailing zero pushes such a literal past the limit, but it is worth confirming against the warning's own condition.